When the list builder finishes adding rows, the log box gives no sign of how many of those rows are new to the copied library and how many were already copied earlier. Users can't tell at a glance whether a crawl turned up anything worth copying. After a run, the log should say how many of the added rows are new out of the total, and rows already in the library should be marked as copied in the item list.

Today the builder crawls the listing, fills the item list and emits finished, but nothing checks the rows against the copied library, so the log says nothing about new versus already-copied items. The library lives on the shared context (context.library), and the item list can be handed one through SetLibrary. So once the crawl finishes, the builder, or whatever handles finished, probably has to ask the library which rows are already recorded. It then writes one summary line to the log box. I'll put the wording in a free function, NewRowsMessage(newCount, total), declared in library_run.h, so the code that logs it and the test build the text the same way. That is better than the test hard-coding a string that would drift. The item list also needs to expose which rows it marks as copied, through something like CopiedRows returning row indices.

The test seeds a library at DefaultPath under the fixture home with a single record, ShopItemId(1, 0), the first listed item. It flushes, attaches the library to both the context and the item list, then clicks add and waits for finished. It checks three things: more than one row came in, only row 0 is reported as copied, and the log contains the trimmed NewRowsMessage(rows - 1, rows). Trimming lets the check ignore a trailing newline. The test resets context.library at the end so the shared library doesn't leak into later tests. One edge case still needs a look: when no library is attached, the count should be skipped or handled cleanly rather than crashing.